Classes bound to library symbols do not work for movies loaded into the player. When a loaded movie calls Object.registerClass and then attaches or places one of its own symbols, the class is looked up by the main movie's export names, so the clip gets no class or the wrong one. The case rule is also wrong when the loaded movie's SWF version differs from the main movie's: SWF 6 code should register names without regard to case, and SWF 7 code should match case exactly. Each movie's symbols should bind to the classes that movie registered, by that movie's own rules.

Today `Machine::registeredClass(uint16_t symbol)` turns the symbol id into a name with `m_Player.exportName`, which only knows the main movie's library. A sprite from a loaded movie has its own `library`, and its symbol ids belong to that library. Looking them up in the main movie either finds nothing or finds an unrelated export. `attachMovie` has the same flaw, because it resolves the linkage name through `m_Player.exportedCharacter`. `hearsEvent` also uses the main movie's `exportName` when it decides whether Initialize or Construct matter to the sprite.

The second problem is case. The registry is one global `__registeredClasses` object. It is read through `getProperty`, so whether "Foo" matches "foo" depends on the machine's version at lookup time, not on the movie that registered the name or the movie that owns the symbol. With a SWF 6 movie loaded into a SWF 7 player, or the reverse, one shared table cannot honour both rules. My plan is two tables: a case-sensitive one and a no-case one. `registerClass` writes into the table that matches the calling frame's version. Lookup reads the table that matches `versionOf(sprite)`, the version of the symbol's own movie. This relies on the sibling work that makes `invoke` and `runFrameActions` switch `m_Version` to the frame's version, so the registering code's version is right.

I am pulling this into free functions in a shared header rather than keeping it a `Machine` member. `RegisterClass` in the Object builtins, `Finish` and `AttachMovie` in MovieClip, and the AMF0 `Registry` all need the same table access and export-name resolution. `ClassRegistry(m, caseSensitive, make)` creates the table only when registering, so lookups never leave an empty object on `_global`. `ExportedCharacter` and `ExportName` fall back to the player when the sprite has no library. Otherwise they search `library->exportNames`: an exact match first, then, only when case-insensitive, a length-checked `strncasecmp` scan. `RegisteredClass(m, sprite)` takes the sprite and not an id, because it needs both the library and the version. I keep the old `registeredClass(uint16_t)` working for main-movie callers by building a probe `SpriteInstance` with no library. I still need to check that `versionOf` on such a probe yields the main movie's version.

I am also switching from `getProperty` to a direct `props().find` on the registry. That skips removed entries and accessor properties instead of running a getter during clip construction. Only a plain value that is a function counts as a class. The tables are stored with `kDontEnum` through `setOwn`, so they stay hidden from enumeration as before.

Edge cases: symbol id 0, or a symbol with no export name, still yields undefined before any registry access. A registry that was never created returns undefined without being made. In a case-insensitive lookup, a library may have two exports differing only in case; the exact match wins, and otherwise the first entry found by the scan is returned. `attachSprite` must check the parent's library for the sprite timeline too, or `AttachMovie` would resolve a loaded id and then reject it.

Tests should load a SWF 6 movie into a SWF 7 main movie and the reverse. Each should register a class under a linkage name with different case from its export, then attachMovie and timeline-place the symbol. Expect binding in the SWF 6 case and none in the SWF 7 case. Another test should give a loaded movie symbol ids that collide with main-movie exports and confirm each movie binds its own class. A last one should check that a getter defined on the registry is not invoked.